When I draw a fast stroke with the left button on the canvas and let go, the tail end of the line is cut short. Positions the system recorded between the last delivered move and the button release are lost, so the finished stroke stops early instead of reaching where the pen lifted. Moves merged while the program was busy should still end up in the stroke, including those merged into the release. The release itself should add no extra point.

Right now window_proc calls add_move_history only for canvas pointer events in the Move phase with MK_LBUTTON set in wparam. A WM_LBUTTONUP carries no history, so any moves the system coalesced into it are dropped. Also, add_move_history asks GetMouseMovePointsEx with the message time. When the system stamped the position with a different time than the message, the call returns −1 or 0 and we bail out. That is probably likelier on the release. Retrying with in.time set to 0 makes the system look up the newest entry at that position, which is a cheap fallback. I keep the early return when the retry also fails. I can't just test MK_LBUTTON for the release, because that bit is already cleared in wparam on button-up. So I check the message for WM_LBUTTONUP alongside the dragging condition, still only for SurfaceId::Canvas.

On the app side, the Release case of canvas_pointer currently just calls release_stroke. It needs to run recover_merged_moves against the gesture's move_history while a Stroke gesture is active, adding each recovered point before releasing. It must not add the release position itself. The test should extend MergedMovesJoinTheStroke. It sends a release whose history repeats the last stroke point and includes an intermediate one, then checks that the committed stroke gains only the intermediate point. The release position and the duplicate must not be added, and shell and app must stay consistent.